When I move the selection through the tree, every chapter it passes through stays open. The tree keeps getting deeper and cluttered. Moving on should close the chapters that were opened on the way to the item I left, unless the new item lies inside them. Only the top level and the path to the current item should stay open. This should be the default, and the host should be able to turn it off.

Right now TTreeList::selectionChanged does only one thing besides the base call. If m_autoExpand is set, it expands every selected index that has children. Nothing ever collapses, so opened branches pile up as the user navigates. I want a second switch beside SetAutoExpand/AutoExpand, with its own member defaulting to true, so the header gains a setter, a getter and a bool. The new behaviour goes in selectionChanged. I take the first selected index as the target and collect it and all its ancestors into a path. Then, for each deselected index, I walk up its parents and collapse any expanded one that is not on the path. Only after that do I expand the target, so the target's own expansion cannot be undone by the collapse step.

I prefer this targeted walk over collapseAll followed by re-expanding the path. Collapsing everything would churn the view, and it would also close chapters the user opened by hand that have nothing to do with the item being left. Edge cases: an empty selection yields an invalid target, and in that case nothing collapses or expands. The path search is a linear find, which is fine at tree depths. Since this is a header change, callers probably need a look in case any rely on chapters staying open. A test should select a deep item and then a sibling in another chapter. The old chapter should close, the shared ancestors should stay open, and with the switch off nothing should collapse.